A texture brush's tip has to be loaded from the brush store into the renderer's texture. The store holds pixels as a flat float array: four channels per pixel in alpha, red, green, blue order, rows laid end to end. Today nothing turns that array into a texture. We need a helper that does it, plus a unit test that pins down the pixel order and shows that bad input leaves the texture alone.

The texture type already has Create, At and Clear, but nothing reads a raw float array into it. The composition brush needs that when it fetches a stored brush tip by identifier. The conversion is easy to get wrong in three ways: swapping x and y, getting the row stride wrong, or mixing up the channel order. So I'm making it a free function next to the texture class, not burying it in the port code, where only the end-to-end tests would exercise it. It resizes the texture to the given width and height and fills it row by row, with each row being `width` pixels of four floats.

For the test I'm using a 2x2 source whose checked values each appear only once in it, so a misplacement of them shows up. I check the texture's size, then alpha and blue at (1,0), green at (0,1) and alpha at (1,1). Those points together cover the column step, the row stride and the channel order. I start with a 7x7 texture so the test also proves the resize. It also has to show that a null pointer and a width of zero both return false and leave the texture's size unchanged. A failed fetch should keep whatever tip the caller already had.